The warm-up tests that check that playing parts out of sight leaves nothing behind compare whole snapshots of held meshes, textures and resource entries with a single true/false check. When one fails, the output does not say whether the mesh count, the texture count or the entries changed. The two tests also do this comparison in different ways. A failure should name the part of the snapshot that differs, and both tests should check it the same way.

Today `Holdings` carries a defaulted `operator==`, and `ThePartsPlayedOutOfSightLeaveNothingOfTheirOwnBehind` calls `EXPECT_TRUE(holdings() == loaded)`. It then separately compares `meshContainer().size()` and `textureContainer().size()` with the loaded counts. Those extra checks probably repeat what `holdings()` already records in `meshes` and `textures`. `APartPlayedOutOfSightLeavesNothingOfItsOwn` instead takes an `after` snapshot and checks meshes, textures and entries one by one. The whole-struct equality gives a bare "false" on failure. The defaulted comparison is also a C++20 feature, which this test file may be better off not depending on.

I am pulling the field-by-field form into one helper that takes the earlier snapshot, gathers a fresh one, and compares each part. Both tests call it, and the defaulted operator goes away. Counts use `EXPECT_EQ`, so a mismatch prints both numbers. The entries vector of (use count, object loaded) pairs is compared with plain vector `==` under `EXPECT_TRUE`, with a message that says use counts or loaded objects changed. That avoids depending on how gtest prints the pairs while still saying which part failed. Dropping the direct container-size checks in the first test is only right if `holdings()` really fills `meshes` and `textures` from those containers, so I need to confirm that. The per-index checks on `loaded` before `warmUpParts()` stay as they are.